A PTT port set to a serial device path such as /dev/ttyUSB1 gets dropped. Only numbered ports 1 to 4 reach the modem, so users with USB serial adapters cannot key their transmitter. A device path typed into the PTT setting should reach the modem as typed and work.

Today the modem interface takes SetPttPort(int port, int line). Startup::startup() passes the port only when numberValue of settings item 26 is above zero, and it converts the port with wholeNumber32. PskModem then rebuilds a name from the number through resolvePortName. A path like /dev/ttyUSB1 is not a positive number, so startup never calls SetPttPort. The integer type also means a path has no way through, so the fix has to widen the interface to a string. Startup should hand over the setting (a path arrives trimmed, as typed), and PskModem should resolve it directly. A "0" should still release PTT.

This header is the test fake. It has to match the new override signature. I keep the int pttPort that existing tests probably read, setting it to 0 for paths. I add pttDevice so tests can check the raw string that arrives. The recorded call text should carry the string so a test can assert "SetPttPort(/dev/ttyUSB1,3)" after startup and after reapplySettings.